Exam history assumes every mock exam has the same fixed paper size and pass mark. Now that exam kinds carry their own rules (paper size, pass mark, time, question bank), a finished exam of one kind can be miscounted as unfinished, or the other way round. Exams must be judged finished and passed by the rules of their own kind, and readiness must count only truly finished exams.

Today ExamResult::Finished compares Answered() against the single kPaperSize constant. ReadReadiness filters finished exams inside the SQL with the kAnswersOfExam column against kPaperSize and takes a LIMIT of Readiness::kExamsCounted. Other code is moving to per-kind rules reached through ExamRules(kind), which gives paperSize and Passes. The history has to follow. Finished becomes Answered() >= ExamRules(kind).paperSize, and I add a Passed() that defers to the kind's Passes(score).

The query can no longer hold the threshold, because it differs per row. I could build a CASE over kinds in SQL, but that would copy the rules into a second place. Instead I select passed, kind and the answers count with no LIMIT, still newest first. For each row I build an ExamResult, skip it unless Finished(), and stop once counted reaches kExamsCounted. Answered() presumably reads answersListed, which needs a check. ExamRules probably falls back for an unknown kind. Tests should mix kinds with different paper sizes and show that an exam partly answered by a larger kind's measure isn't counted, and that the limit of counted exams still holds.